When text is read aloud through Speech Dispatcher with espeak-ng, the word marks used for word tracking go wrong at sentence boundaries. A mark on the first word after a full stop is often lost or reported in the wrong place, so word highlighting skips or lags at the start of new sentences. Every word after ., ! or ? (or an ellipsis) should report its mark on time, just as words inside a sentence already do.

Today `ssml` builds a `<speak>` document by escaping the text between words and putting a `<mark name="i"/>` before each valid word. Words that overlap earlier output or fall outside the text are skipped. All of this is one flat stream. espeak-ng seems to handle a mark that opens a new sentence after a full stop badly and drops or shifts it, probably because it does its own sentence splitting and the mark ends up on the wrong side of the split. Moving marks or adding breaks would change the prosody, so I'd rather give espeak explicit sentence structure. I'll open an `<s>` before the first word's mark and close it after any word that ends a sentence, so every mark sits inside a sentence element. Any `<s>` still open at the end gets closed before the trailing text and `</speak>`.

To decide whether a word ends a sentence, I'll scan back from its end through trailing closers: quotes, brackets, and any non-ASCII byte, which covers curly quotes and also the bytes of a U+2026 ellipsis. I stop at the first `.`, `!`, `?` or at a prefix ending in the ellipsis. Any other character means the word does not end a sentence. Tests should check that the `<s>` elements balance for text that ends without punctuation, for `word."`, for `wait…`, and for skipped words. They should also check that the text between sentences stays outside the `<s>` elements.